The SSE2 and AVX2 lane backends cannot yet support the next round of vectorised kernels. Their only even/odd split works on memory: it loads from a float pointer and stores to two output pointers. Kernels that already hold data in registers therefore have to spill to memory just to separate interleaved pairs. The backends also lack several basic operations: a zero constant, subtraction, a less-or-equal compare, an "every lane set" test on a mask, and double-precision zero, load, store, subtract, divide and max. Both backends should gain these in matching form, and the existing deinterleave routine should keep producing the same results.

Right now `Sse2Lanes::deinterleave` takes a source pointer and two output pointers. It loads two unaligned `__m128` values, shuffles them into the even and odd entries, and stores each result. `Avx2Lanes` does the same with 256-bit registers, plus a 64-bit permute, because the in-lane shuffle leaves the halves as (a0 a2 b0 b2 | a4 a6 b4 b6). The generic `deinterleave_lanes` loop calls `L::deinterleave` for each full block and then handles the tail in scalar code. The shuffling itself is fine. The problem is that it is welded to the loads and stores, so a kernel holding values in registers cannot reuse it.

I'll split the register work out as `split_pairs(F a, F b, F& even, F& odd)` and let `deinterleave_lanes` do the loads and stores itself through `L::load` and `L::store` with `L::whole`. I am assuming those already exist on both backends; I should confirm it. I also considered keeping `deinterleave` as a thin wrapper next to the new function. I'd rather leave one primitive with one meaning than two overlapping ones, so I'll drop it. That means I need to search for any other caller of `L::deinterleave` before removing it.

The new scalar and double operations are one-line wrappers around intrinsics, added in the same spot in both structs so that template code compiles against either backend. `less_equal` on AVX2 uses `_CMP_LE_OQ`, matching the ordered `_CMP_GE_OQ` already used by `greater_equal`. SSE's `_mm_cmple_ps` is also false when a NaN is present, so the two backends agree on NaN. `all` compares the movemask against every lane bit: 0xF for four floats and 0xFF for eight. A mask with only some lanes set must return false. The double load and store are unaligned, like the float versions.

Tests should check that `deinterleave_lanes` still gives the same even and odd arrays on both backends. They should cover n below, equal to, and just above a multiple of the width, so the tail path runs. They should also call `split_pairs` directly on known registers, which guards the AVX2 permute order. For `all`, they should cover an all-true mask, a mask with a single lane false, and a NaN input to `less_equal`.